Only the business writer runs a transaction again when it loses a deadlock or a cluster conflict. Other saves go through the plain transaction runner, such as the tools' statement lists, the user save and the stored reminder threshold. When one of them loses such a conflict, it fails outright, even though the server rolled all of it back and running it again would simply work. Every save that goes through the runner should get the same bounded, spaced-out retry on a lost conflict. The rule for what counts as retryable must stay strict.

Today BusinessWriter owns the whole retry. It keeps its own maxAttempts of 8 and a retryWaitMs that doubles from 10 ms up to 200 ms and adds a random part of up to 10 ms × attempt. Its lostAConflict accepts only a failed run whose outcome is known, whose connection was not lost, and whose error is a conflict. BusinessWriter::run loops over TransactionRunner::run with these pieces and sleeps between attempts. Nothing else gets this loop, so other callers of the runner give up on the first 1213.

I am moving the loop, the wait and the rule into TransactionRunner as runAgainOnConflict, with overloads for a body and for a statement list. maxAttempts, retryWaitMs and lostAConflict become static members there, and BusinessWriter's helpers just forward to them, so existing uses in this file keep their meaning. Copying the loop into each caller is the obvious alternative, but the copies would drift. The statement-list overload needs the statements body pulled out into a shared helper, and that helper should take the mode as a parameter instead of reading tx.m_mode. The callers in MyTools::runTransaction, the user save and the threshold store then switch to the retrying call.

Two edge cases matter. First, a run made with implicit commits may already have stored part of itself, so it must never be run again whatever the error says. Second, a lost connection, a lock wait time-out, the body's own refusal and a duplicate key all stay final. Recording the attempt count on TxResult lets tests check it. One test should force a real deadlock with a second session and expect two runs, two attempts, and no leftovers from the lost attempt. Another should check that each non-conflict failure runs exactly once.